The step grid, three steps to a sixteenth and twelve to a quarter, is written out separately in several places. The MusicXML header has its own divisions constant. The score body, the MIDI writer and the step conversion each have their own copies too, and the pitch-to-MIDI-note offset is defined twice. If one copy is changed and another is not, the score's divisions, the note durations and the MIDI ticks stop agreeing, and nothing reports it. The grid and the pitch offset should be defined once and used everywhere, with no change to the output. The constant names should also follow one naming style.

In this file, AddScoreHeader writes the divisions line from a local DivisionsPerQuarter of 12. Its comment says one division is one step. The score body file has its own kStepsPerBeat, kQuarter and kSixteenth, and it spells kQuarterAndSixteenth as a bare 15. The MIDI writer has kStepsPerQuarter. The conversion code has StepsPerSixteenth plus MidiNoteOffset, which carries the same value as the score body's kPitchToMidiNote. All of these agree today only because of how they were written. Nothing ties them together.

I am moving the grid into the step table header next to TNotes. kStepsPerSixteenth is 3, and kStepsPerQuarter is derived as four of those, which keeps 12. kPitchToMidiNote also goes there, since the step table is already the MIDI-facing header that every user includes or can include. Here I drop the local constant and include that header. I move the "one division is one step" comment to where the divisions line is written, so the reason divisions equal steps sits next to the code that relies on it. I considered leaving a local alias that equals the shared value, but that keeps the duplication it is meant to remove. While I am in the file, I rename the header and closing arrays to the k prefix used elsewhere. They are file-local in an anonymous namespace, so nothing outside changes.

The constant's type moves from the MIDI writer's int64 to int32. The writer still divides kTicksPerQuarter by it, and its static_assert still checks that a step is a whole number of ticks, so that file needs a recompile and a look at the integer promotion. Someone should also search for any remaining literal 12 or 3 used as steps. The output must stay byte-identical. A test should compare a converted score and MIDI file against saved references, checking <divisions>12</divisions> and the quarter-tied-to-sixteenth durations of 12 and 3.